The program history file can grow without bound. Pruning only looks at how many versions it holds, so a store that keeps seeing the same programs piles up sightings, and snapshots are never dropped unless a version they hold goes. Taking snapshots never triggers pruning at all. A long-used store can end up bigger than the editor is willing to read. The store should stay bounded in file size too: each version keeps its first sighting and its most recent ones, pinned snapshots and the newest others stay, and snapshotting prunes just as recording does.

Today `record` calls `prune()` once `versions.size()` reaches `pruneAt`, and `snapshot` just returns the id. Inside `prune`, once the store is refreshed, it returns early when `versions.size() <= keep`. It then writes every kept version, every extra sighting of a kept version, and every snapshot whose versions all survive. Sightings and snapshots are therefore unbounded. A store that holds few distinct programs but sees them again and again, or is snapshotted often, never reaches the version threshold, and its file keeps growing.

I'll put the trigger in one place, `pruneDue()`, which is true past `pruneAt` versions or once `readUpTo` reaches a new `pruneBytes`. Both `record` and `snapshot` call it after a successful append. The early return in `prune` has to go, because a store under `keep` versions may still need its sightings and snapshots trimmed. The version-selection logic can stay as it is.

For sightings I walk `extraSightings` backwards, counting per id in a `later` vector, and mark at most `keptSightings` of each kept version's extras. I then write the marked ones in their original order so the file stays chronological. The first sighting lives in the version entry itself, so it stays without any extra work. For snapshots I walk backwards too, keeping every pinned one plus the first `keptSnapshots` unpinned ones met, and still drop any whose versions were pruned. Counting from the end, rather than trimming from the front, keeps the newest entries and means order never has to be rebuilt. A `uint16_t` counter is enough since the cap is small. The header comment and the `prune` doc need to describe the new bounds and triggers.

A test should record the same program in one slot 30 times and take 105 snapshots, pinning the first. After `prune()`, both the live object and a fresh reopen should show `timesSeen` equal to one plus `keptSightings`, with the first sighting's time at 1 and the last at 30. There should be one plus `keptSnapshots` snapshots: the pinned one first, then the sixth taken, and the last taken at the end.